Two test servers each carry their own copy of the same loopback listening code. The scripted server that replays exact responses and the server that closes connections both open a socket on 127.0.0.1, pick a free port, build URLs from it, poll for readiness while watching a stop flag, and close the socket at the end. That is duplicated low-level socket code in test support, and any fix to one copy can miss the other. I want one shared piece of test support that both servers use, with each server's behaviour unchanged.

Right now the scripted server's constructor creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads the assigned port back with getsockname. If any of those steps fails, it reports ADD_FAILURE and returns without starting its thread. `url()` builds "http://127.0.0.1:" plus the port and the path. `waitToRead` polls in 20 ms slices until the fd is readable or `stopping_` is set. The destructor closes the listener after joining the thread. The closing server does the same, except its backlog is 8.

I am moving all of that into a `LoopbackListener` in tests/platform/loopback_listener.h and having both servers hold one as a member. It exposes `listening()`, `fd()`, `url(path)` and a static `waitToRead(fd, stopping)`, and it owns closing the socket. I considered a common base class for the two servers, but their serve loops and state differ too much. Sharing only the socket part keeps each server readable.

The closing server constructs its listener with 8 to keep its backlog. The scripted server uses the default, which should probably be 16 so its behaviour stays the same. I need to confirm that the listener still reports a test failure when it cannot listen, because this file no longer includes gtest or does that itself. Both constructors now start the serve thread only when `listening()` is true, which matches the old early return. Destruction order matters. The destructor body sets `stopping_` and joins the thread before any member is destroyed, so the listener's fd is closed only after the serve loop has stopped using it. `stopping_` still has to be readable from the static wait, so I pass the atomic by reference. I will drop the includes that are now unused here (arpa/inet, netinet, poll, gtest) and keep sys/socket and unistd for accept and the connection handling.

For tests, the existing suites that use both servers should pass unchanged. What they need to confirm is that URLs still point at the bound port, that a server stops promptly in its destructor while idle in the wait, and that requests are still recorded as before.